The schedule-file code lives under the `storage` namespace and an include path of its own. Neighbouring code is moving to a `core` layout, where schedule types sit under `core/schedule` and filesystem pieces under `core/fs`. The test sample header should follow that move, so tests build against the relocated schedule code.

This header declares the test samples: `Sample` pairs a timer with its hand-written expected bytes, `WeekdayMusic` defaults its source to internal memory, and there are radio and power variants. It includes "storage/ScheduleFile.h" and names `storage::TimerData` and `storage::MusicSource`. Once `ScheduleFile.h` and its types move to "core/schedule" and the `core` namespace, the old include path and names no longer resolve. That breaks every test that pulls in the samples. It is purely a rename. The signatures, the default arguments and the documented meaning of each sample stay as they are.

I'll point the include at "core/schedule/ScheduleFile.h" and spell the types `core::TimerData` and `core::MusicSource`, defaulting to `core::MusicSource::Internal`. A `using` alias for the old namespace would hide the move, so I won't add one. The matching source file with the sample definitions probably needs the same edits. So do the page tests, the music-entry tests, the benchmark helper and the fuzzer. There is no new behaviour to test. The existing byte comparisons must still pass unchanged.